The console's feature classes (the stopwatch, run control, addressing and pit messages) each take a single console window context. Through it they reach the race state, the settings, the engine and every widget. So a piece that only times an extra lap, like the stopwatch, silently depends on everything, and none of them can be built or tested without a full window. Each class should take only the core console state it reads plus the set of controls it drives, so its real dependencies are visible and it can be set up in isolation.

Right now `Stopwatch` is constructed from a `WindowContext&` and reaches everything through `c_`. It wires `c_.ui.Btn_OtherLap` and `c_.ui.Time_OtherLap` in the constructor. It listens to `c_.race` for `Started`/`Stopped` to enable or disable the button, reads `c_.state` in `show()`, and formats `c_.TickCnt() - c_.state.OtherStartTick` with `c_.settings` in `onTick()`. It never touches the engine directly, though it does use `engine::RaceEngine::kLapTimerMs`. Because the window context also bundles the widgets, the console state and the widgets can't be handed over separately.

I'll have the constructor take `core::Console&` for the state, race model, settings and tick count, and `widgets::Controls&` for the controls. Every `c_.ui` becomes a stored `ui_`. I'm passing two narrow references instead of shrinking the context or adding accessors, because a context object still lets a class reach anything. Explicit parameters make it clear that the stopwatch needs no engine, while `RunControl` gets `engine::RaceEngine&` as a second argument. `Addressing` and `PitMessages` follow the same two-argument shape.

The header needs a `ui_` member of reference type, declared after `c_` to match the initializer order. The includes change from `console/window_context.h` to `core/console_context.h` and `widgets/controls.h`. Whoever constructs these classes, probably the main window, has to pass the pieces, and that still needs a look. Behaviour shouldn't change. A test should build a `Stopwatch` from a bare console and controls, then check that `Started` enables `Btn_OtherLap`, `Stopped` disables it, and a tick sets `Lbl_OtherLap` to the formatted elapsed time.